This version needs some database objects beside the original tables, but when the program connects to an existing database, nothing brings that database up to date. Right after a successful connection at startup, the database should be upgraded. If the upgrade fails, for example because the user lacks the rights, the user should see one warning and keep working with the original tables.

Right now `TFMain::start()` opens the connection through `Connection::open` using `ConnectionSettings::fromGlobal(g)`. If that fails it shows `connectionFailedText()` as an error. It then sets the window title and the status text and returns whether it connected. Nothing between connecting and showing the main window makes sure the database has what this version adds. I'm putting the upgrade call in the `else` branch of the connection check, so it runs only when a connection exists. I'm keeping it in a private `upgradeDatabase()` so `start()` stays readable. It takes the named connection with `QSqlDatabase::database(m_ctx.connectionName, false)`, so no reopen is triggered, and hands it to `SchemaUpgrade::run`, which returns a result carrying `ok` and `error`.

A failed upgrade must not be fatal. The original tables still work, so I use `messages.warning` rather than `error`, and the return value of `start()` still depends only on `connected`. The message text is a static `upgradeFailedText(why)`, matching how `connectionFailedText()` is exposed. That lets a test check that the reason appears in it. I also need to declare both members in the header. Tests should pin two things down: a failed upgrade warns exactly once and startup continues, and no upgrade is attempted when the connection failed.